In the melt/Schott window, the two frames of label/edit/catalog rows do not line up. Each frame sizes its label column to its own captions, so the edit boxes start at different horizontal positions and the window looks ragged. Both frames should place their boxes at the same offset.

In makeFrame each row puts a label in column 0 of a QGridLayout, then the edit and the grey catalog label. The grid gives column 0 only as much width as that frame's longest caption needs. So two frames built from the same function but with different captions end up with different first-column widths, and their edit boxes are misaligned. I could share one grid across both frames or sync them after layout, but that means restructuring. It is simpler to give every label a minimum width: the widest horizontalAdvance over all of kSheetLabels in the label's own font, plus a small margin of 6 pixels. Because kSheetLabels probably covers the captions of both frames, each frame computes the same minimum. I need <algorithm> for std::max.

Edge cases: the label's fontMetrics must be those of the font it actually renders with. Any later change to that font would make the width stale, so I should check that. The loop runs per row and recomputes the same value, which is cheap for a short list. This is layout only, so a unit test has little to pin down. At most I can check visually that the two frames' edit columns start at the same x.